The Windows output-redirection test copies the program executable into its scratch directory by running `cp` through `std::system`. That makes the test setup depend on an external shell tool. The copy should be made in-process, without that dependency, and the test's behaviour should otherwise stay the same.

Right now the WindowsProgram test OutputOntoTheFileItselfGoesToStandardError builds a `cp` command line from shellQuote(env("VELKOR_EXE")) and shellQuote(path("velkor.exe")). It runs that through std::system and asserts the exit status is 0. This needs `cp` to exist and to behave the same on every host. Quoting mistakes also turn into an opaque non-zero status. The test already uses readFile and writeFile helpers, so I can write readFile(env("VELKOR_EXE")) straight to path("velkor.exe"). That keeps the copy inside the test process and drops one shell call.

Two details still need a look. I should confirm readFile and writeFile handle binary data exactly, because the executable has to stay byte-identical for wine to run it. I should also confirm they fail loudly on error, since the ASSERT_EQ on the copy goes away. The copy probably loses any permission bits `cp` would have carried over. Wine likely does not need the executable bit, but I'll check. The test cases themselves still go through the shell, because the redirections are the thing under test.